When "that" opens a clause after "and", "but", "because", "so" or a comma and is followed by "be", the English-to-Thai translation should read it as the demonstrative pronoun นั่น, the thing said. Today it can come out as a relative ที่ or similar. So "he came, and that is good" should become "เขามา, และนั่นดี.", and "and that is laughter" should give และนั่นเป็นเสียงหัวเราะ. The sentence should read naturally.

Inside relative, "that" is resolved by a chain of checks. There is a "He that composes" branch that turns "that" into ที่ after a pronoun when a verb follows. There is also the case where "that" opens a sentence, which the phrase rules probably already render as นั่นคือ. Nothing covers "that" starting a coordinated or comma-led clause right before a form of be. So "and that is good" falls through to a reading that makes it a relative. I plan a narrow check placed ahead of the pronoun-relative branch. It applies when the word is THAT, the next word is an exact Be, the previous word is AND, BUT, BECAUSE or SO or there is a comma, and it sets Pronoun นั่น.

There are edge cases I must exclude. "that is," with the clause ending at be should stay นั่นคือ, so I require !endsClause on the next word. The contracted "'s" (key S) should also be left alone. I do this with a new check and don't widen the sentence-opening phrase rule, because that rule yields คือ and here be is dropped ("นั่นดี"). The test in the extended readings should pin down the comma-plus-"and" case "he came, and that is good." giving "เขามา, และนั่นดี.".